There is no way for a transaction layer to sit on top of a table and roll back what it did. Changes go straight to the file, and nothing outside the table gets a chance to save the before-image of a record first. A memo edit rewrites the old text in place, so a saved image would point at changed text. An appended record cannot be taken back either. I want every record change and append to be visible beforehand, with the ability to veto it. I also want a way to put a record back as it was, or to undo an append. In both cases the indexes must stay consistent and the integrity check must stay quiet.

Today Table::WriteBack writes rec_ at RecordOffset(recno_) and then updates the index. Table::Append refreshes the count under the header lock and locks the new record. Put on a memo field passes the block number decoded from the record to memo_->Write, which may reuse that block. None of these paths has a hook. So a journal cannot capture orig_ before it is overwritten, and an old record image that refers to a memo block would then see the new text.

I'll add an abstract TableObserver and give it two calls. BeforeWrite receives the on-disk image orig_. BeforeAppend receives the record number that is about to be added. If either returns an error, the change does not happen. I call BeforeWrite at the top of WriteBack, before any bytes move. I call BeforeAppend after RefreshCount has succeeded, while the header lock is still held, so the recno it sees is the real one. While an observer is set, Put passes 0 instead of the old block to the memo writer. That forces a fresh block and leaves the old text where the saved image expects it. I chose this over journaling memo contents because it is simpler, and the cost is memo file growth during transactions.

For undo, RestoreRecord checks the length and goes to the record. It requires the usual write lock, puts the bytes into rec_, and goes through WriteBack. Routing it through WriteBack keeps the index updated from old to new keys, and the observer is still consulted. An append cannot really be removed from the file. EraseRecord therefore writes a blank record marked deleted, with each field blanked through BlankField. It calls a new IndexSet::Remove with orig_ to pull the record's keys out of every tag. Remove treats NotFound as fine, because a key might never have been inserted. The erased record must then be out of every tag. If Update ran with the blank image, blank keys would be inserted, which is why I need Remove.

IndexSet::Check would then report the erased record as missing from its tags. I'll filter want entries whose recno is absent from have and whose on-disk bytes equal the canonical erased image. Tests should cover several cases. A veto from BeforeWrite or BeforeAppend must leave the file untouched. A memo written under an observer must get a new block, and restoring the old image must bring back the old text. RestoreRecord must put keys back in step. EraseRecord must produce a deleted blank record that no tag holds and that Check accepts. A wrong-length image and an out-of-range recno must be rejected.